When settings exist in both the program's folder and the per-user folder, start-up reads the copy in the folder it now uses. It only falls back to the other copy when that one is missing. A newer setup in the other folder is therefore ignored. The wanted behaviour is that the newer one is loaded and then saved into the folder in use, so the user's latest choices survive.

Right now LoadSettings reads SettingsPath() first. It only tries services_.carriedSettings when that file cannot be opened. The choice of folder now decides what carriedSettings holds. From the location code, it is set only when the other folder's settings file belongs to the user and is either newer than the one in use or the one in use is not the user's own. platformServices also fills carriedSettings on every run now, not only when the folder is not the program's own. So the fallback order is wrong. If carriedSettings is non-empty, it already names the file to prefer. Keeping "try the local file first" would shadow the newer copy whenever a stale local file exists.

I'll read carriedSettings when it is non-empty and SettingsPath() otherwise, with no second attempt. The comment needs to say the carried copy is the newer one from the other folder. The start-up save then writes it into the folder in use. Tests should cover three cases. First, a newer carried file wins over an existing local one. Second, an empty carriedSettings reads the local file. Third, if the carried file cannot be opened, the result probably shows up as not opened. How callers handle that still needs a look.